Starting a game, saving a state and loading a state each report success as an int, 1 or 0. Callers and tests compare against those literal numbers. The outcome is really yes or no, so these calls should report it as a true/false result. The tests should then check plain success and failure rather than magic numbers, and read more clearly.

The tests currently check `MachineStart`, `SaveStateFile` and `LoadStateFile` with `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 1)` for success and `EXPECT_EQ(..., 0)` for refusal. That holds the integer encoding in place everywhere it is tested. I am probably making these calls return a boolean. Comparing a bool to 1 or 0 would likely still compile, but it keeps the numeric convention alive and reads badly. So I am rewriting the checks as `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` across the mutation, save-file, line-step, golden-frame and ROM-loader tests.

The ZIP archive table is a special case. It currently expects `c.loads ? 1 : 0`. With a boolean result it can compare directly against `c.loads`, assuming that field is a bool, which I should confirm.

Nothing about what the tests cover should change. The refused-state cases should still fill in a non-empty reason and leave the machine untouched. The pipe case should still give its exact message. The missing-file, corrupted-ZIP and fake-ZIP starts should still fail with their console messages. Any non-test callers of these three functions still need a look, in case they do arithmetic on the result or compare it with 1.